When the system refuses the script library memory, under an address-space limit or a system that overcommits nothing, the stop report and the engine's orderly shutdown may find no memory left either. The run should still report the stop and end cleanly. Ending further down the stop path, on a second failure, should not happen.

Today ScriptHeapExhausted goes straight to the thread's watch, or logs a line and exits with code 3. By then the scripts have taken all there is, so the report, the kept-machines vector push_back and the teardown can all fail. A failed push_back would even throw out of a longjmp path. I want a block held back from the start. It is mapped with mmap and never touched, and it is writable so an accounting system counts it. It is released before anything is reported. I am not using malloc'd ballast: that would count against the script heap and could come back to the library's own free lists. An atomic swap lets any thread hand the mapping back exactly once. Every Open re-creates the reserve if it is missing, and a race between two creators unmaps the loser's copy.

The stop path itself must not allocate or re-enter the library. KeepMachine uses realloc and quietly leaves a machine alone when there is no room. In Stop, the abandoned flags are set before Report. Detach, Close's class release and ClearPendingError skip sq_release for stopped or abandoned machines, since a table may have been half-grown. A test should make allocation fail under a tight address-space limit and check three things: the stop is reported, the run ends without a second failure, and a later Open works again.